The program and TUI layer still puts its names in the global namespace: `window_icons`, `set_default_config`, `finish_session`, `HeadlessDisplay`, `Program`, `ProgramArgs`, `ReplaceFile`, colour indices such as `CommandLineColour`, and others. Generic names like `Program`, `Config` or `ReplaceFile` can clash with system headers, test helpers or other libraries, and nothing shows which module owns them. These names should live under the project's `qv` namespace, and every caller must name them that way. The tests for window icons, session finishing and program start/exit should build and pass exactly as they do today.

Right now this test file calls the program-level entry points unqualified. `window_icons()` is compared against the PNG and SVG paths under the source tree's icon theme. The finish-session fixture calls `set_default_config(config)` in `SetUp`, keeps a `HeadlessDisplay` member, and calls `finish_session` with an exit-script path or with an empty string. The run-program tests build a `ProgramArgs`, a `HeadlessDisplay` and a `Program`. One of them, in a child process under an `RLIMIT_FSIZE` limit, expects `ReplaceFile` to return `EFBIG`. All of this works only because these names are global.

The need is namespace hygiene. I am moving the program, configuration, display and file-helper declarations into `qv`. Once that happens, each of those unqualified uses stops compiling, except `set_default_config(config)`, which argument-dependent lookup still finds through the type of `config`, `qv::Config`. The fix in this file is to name the moved symbols through `qv::`. The behaviour under test does not change: the same icon list, the same blank bottom rows after finishing, the same exit script, the same ini settings written on auto-save, and the same `EFBIG` result.

I have to be careful about what moves and what does not. The globals these tests touch directly stay unqualified: `config`, `console`, `currpanel` and `panel_base`. So do `CConsole` and `Westring`. So `config.Colours[...]` stays as it is, and only the index becomes `qv::CommandLineColour`. The test helpers `ScratchDir`, `read_file`, `write_file` and `run_in_child` belong to the test support code and keep their names too. If I qualified something that did not actually move, the build would fail just as loudly. The compiler will tell me either way, but I want each edit to match where the name really lives.

There are two ways to adapt the callers: explicit `qv::` at each use, or `using qv::...` declarations at the top of the file. For test files that use many moved names heavily, such as the configure and clock tests, a block of using-declarations keeps the test bodies readable. In this file the moved names appear only a handful of times each. Writing `qv::` inline is clearer there, and it keeps the global namespace of the test translation unit clean. That matters because `Program` and `HeadlessDisplay` are the kind of names a fixture might want for itself.

Shared test fixtures and headers also refer to `HeadlessDisplay`, `reset_panels`, `install_upper_layers`, `ProgramLayers` and `set_default_config`. They need the same treatment, or every test that includes them breaks. The wiring tests that start a `Program` on a thread, and the message-box tests that pass `MessageInfo` or call `SplitMessageLines`, need qualification as well. I should search the whole test tree for remaining unqualified uses rather than trusting the compiler's first error. I should also check any production callers outside the namespace, such as `main`, which probably also constructs `Program`.

No new tests are needed. The existing ones are the check. `WindowIcons` must still find both files. `FinishSessionTest` must still leave rows 23 and 24 as 80 blanks and write the exit script, and on auto-save it must write `Hidden=on` without creating `exit.sh`. `RunProgram` must still start with the right panel current, taken from `StartupSide=R`. The child-process test must still see `EFBIG` from the namespaced `ReplaceFile`, which confirms the moved function keeps its error reporting.